A regex search can run far too long. Each match attempt is capped at a fixed number of backtracking steps, but a catastrophic pattern that stays just under that cap at every start position costs the subject's length times the cap. One call (a search, or all the attempts of one findall, split or sub) needs an overall bound. It should fail with the backtracking-limit error once that bound is spent. Ordinary patterns must not get slower.

Today MatchRunner holds only the program and a pcre2_match_data. It runs against a shared static match context with the per-attempt match, depth and heap limits, and the engine walks the start positions itself. The match limit therefore applies per start position, and nothing bounds the total. My plan is to give each runner its own copy of the base context so I can set the step limit before every attempt. First I try each start position with a small limit (kRegexUncountedSteps) that ordinary patterns never reach. Only a position that hits that limit gets retried anchored, with limits growing fourfold up to the attempt limit. Each of those retries counts in full against a call budget (kRegexCallBacktrackLimit) kept in counted_steps_. That budget lives on the runner, so every run of one runner shares it. Reaching either limit gives the backtracking failure.

I choose this over counting the engine's actual steps, because PCRE2 does not report steps used. Doubling would waste less work than quadrupling, but it would need more retries. Retrying position by position changes how \G behaves, so programs that mention it need care; that is probably what asserts_start_point is for. Because I now call the engine repeatedly, I check UTF-8 validity once per haystack and use a valid_code compiled without invalid-UTF handling. Other code, for example the match-failure errors that move out of regex_program, also needs to keep up with this. Tests should pin three things: a pattern that backtracks heavily everywhere fails with the backtracking message on a long subject, ordinary matches and positions stay unchanged, and invalid UTF-8 still never matches.